When a value passed to a 16-bit field is out of range, the ValueError shows the value through its repr and calls the field a "word". The message should show the value through str() and say "16-bit field" instead, so that it reads naturally for users.

In append_word there are two range checks that raise the same ValueError. One handles a plain integer, rejecting it on overflow or when it is below 0 or above 0xFFFF. The other handles a value given as a low and high byte pair, rejecting it when either part overflows or falls outside 0..0xFF. Both format the value with %R, so the user sees its repr, and both describe the target as a "16-bit word". The wording is probably meant to name the field generically rather than the machine unit, and str() output is friendlier for custom or sequence values.

I only change the format specifier to %S and the noun to "field" in both places, so the two paths keep giving the same message. The "(0..65535)" range text stays as it is. For plain ints, %S and %R give the same text. A test should match the new message for an int that is too large, for a negative int, and for an out-of-range byte pair. Any existing test that matches the old "word" text, or a repr-specific form, needs updating.